The app delegate cannot build or test logo effects without the concrete watcher. Its parts take a reference to already-built effects. The watcher needs the logo light, though, and the delegate owns the light controller. Shortcuts' send-message action also ignores Morse timing and the begin/end markers, and it cannot report a useful reason when sending fails. I want the delegate to create the effects on first use, wired to its own light. I want tests to substitute fake effects. I want Shortcuts sends to carry timing and markers and return a clear problem text.

Right now LogoEffectsWatcher is a standalone class. It gets the light through two loose callbacks in LogoEffectsParts: lightOn reports the known state and setLight switches the light. The delegate holds a LogoEffects& handed in from outside, so whoever builds the effects has to reach the light controller before the delegate exists. That ordering is awkward, and delegate tests end up tied to the real watcher.

I'll make the watcher implement a LogoEffects interface. That interface covers start, update, send with timing and markers, stopAll, and problem(), and the watcher overrides each one. problem() forwards messageState_.problem.get(). The delegate needs it because send only returns a bool and the reason for failure lives in the message state. The two light callbacks become a single LogoEffectsLight value with isOn and set. The delegate can build that value from itself, and the parts struct reads better with one field.

On the delegate side, AppParts carries a factory. effects() builds the effects lazily and keeps them in a unique_ptr. The light lambdas capture this, and that is fine because the delegate owns the effects and outlives them. The set lambda calls controller() first so the controller is guaranteed to exist before it is switched. In sendMessage, if send fails and problem() is empty or missing, the delegate falls back to a generic message so Shortcuts never gets a blank error. The Shortcuts entry point probably needs updating to pass timing and markers.

Tests should use FakeEffects, which counts starts, updates and stops and always fails to send. They should check that startEffects, applicationWillTerminate and applyPreferences each hit the effects exactly once. They should also check that a failed send with no problem text returns the generic message.